The tests for reordering a figure's objects cover cycles and random figures, but two things are not pinned down. Moving one object to another position is not checked in either direction: its references in other objects' fields, in the figure-wide settings, in expression object lists and in the trace selection must all follow it. The ordering pass is also not checked case by case: each case should end in a known order or a known error. Without these checks, a silent renumbering mistake could corrupt saved figures. I want focused tests for both.

The Ordre fixture already refuses cycles and self-definitions, and it orders random figures while checking that every reference survives. The random test is broad but shallow. It confirms that references stay consistent overall. It does not say which field holds which number after a single move, and it does not show the ordering pass producing a specific order. A bug where two of the shifted objects swap roles, or where a program byte is renumbered as if it were an object number, could probably still pass it.

For DeplaceObjet, I build objects 9 to 13 and make object 13 point at 11, 10 and 12 through CadreLimite, UniteObjet and PointColle. I also set ObjetPilote, ObjetModifie and CadreImpression to 12, 10 and 11. Moving 12 down to 10 should make 12 become 10 while 10 and 11 shift up by one, so I can write each expected value exactly. UniteParDefaut and RepereParDefaut are captured first and must not change, since the move does not touch whatever they point at. SelectionTrace bits 4 and 8 lie outside the moved range, so they must stay set and the count must stay 2.

Expression lists are the subtle part. A stored list has a count, then object numbers, then program bytes. I add an expression on 13 that names 12 and 9, and then I append a byte of value 12 by hand. Only the named entries may be renumbered: 12 becomes 10, 9 stays, the trailing 12 stays, and the count at DebutListe+1 stays 2. A second expression on 9 names no objects and carries a 12 in its program, and that 12 must also survive. I read the records through references taken after they are stored. The move leaves the expression records where they are, so the indices stay stable.

Then I move 10 back up to 12. Identities 10, 11 and 12 must return to themselves. The fields on 13 must read 11, 10, 12, and the list entry must read 12 again. This covers the upward direction, where the objects in between come down by one. A move of 11 onto itself must leave every reference unchanged, which catches an off-by-one in the range bounds.

For OrdonneObjets, a table of cases reads better than separate tests. Each case lists the antecedents of objects 9, 10 and so on, whether ordering fails, the error code, the expected identities afterwards, and the two error arguments. I build each figure fresh in its own FigureDeTest and fill PoolAntecedents by hand. The cases are an already-ordered figure that must stay put; one later antecedent, expecting 12, 9, 10, 11; two later antecedents, expecting 11, 12, 9, 10; and a chain of 30 objects written backwards, which checks that a long run fully reverses. The last case is a three-cycle that must fail with kDefinitionCirculaire and name o11 and o9. I clear ArgumentErreur1 and ArgumentErreur2 before each case so that stale text cannot leak from one case into the next.

Alongside this, the text-resolution messages gain two refused definitions, a mutual one and a self-reference, so that the user-facing wording matches what the ordering reports. Storage and removal of expression runs also gets its own step-by-step test. I should still check that the expected orders match what the algorithm really promises, rather than matching one implementation's ordering by accident.